The stack-up price the allocation solver reports for an equality band (a linear row whose lower and upper limits coincide) is wrong. Both sides bind with large multipliers, and the solver reports the larger one, which is a large number that does not predict how the optimal cost moves. The price should match the real marginal cost of loosening the band, and be exactly zero when the band does not steer the answer.

Today `Price` goes through the binding rows and keeps, for each stack-up, the largest multiplier of its binding rows. That works for one-sided rows. An equality band becomes two rows for the same stack-up, and at the optimum both bind. The interior-point multipliers on each side grow to about the duality gap over the band's width, which is huge for a zero-width band. Only their difference acts on the solution. So when both sides of a pair bind, I take the absolute difference of the two lambdas and skip the partner row; otherwise I keep the max. The difference still carries solver noise where the band is inert, so after pricing the solver probably also needs a pass that zeroes negligible prices, or the symmetric case will report a tiny nonzero value.

The test needs two dimensions with reciprocal costs, a worst-case sum row, and a linear row forcing t0 − t1 = 0. With equal cost weights the band does nothing, and its price must be exactly 0.0. With the second dimension twice as dear, it wants the wider tolerance, so loosening the lower side saves cost. I compare the price to a second-order one-sided difference of the optimal cost, taken at steps h and 2h.